Today the registry store is read with a plain open and readAll. That works for an ordinary file. If the store's path leads to a pipe or a device, though, setup can hang or read without end. The store should be read only when its path, followed through any symlink, ends at a regular file. Otherwise it should count as unreadable, so nothing is written over it.

Right now `load()` opens `registryFile()` with QFile and calls readAll. It returns an empty array when the path does not exist and is not a symlink. It returns nullopt on an open or read error. Nothing checks what kind of file it is. A FIFO would block the read, and a device could stream forever. The same concern is being handled across setup: the archive open now stats for S_ISREG, and the shortcut and version-note readers move to `readRegularFile`. So I route this read through that shared helper too. Passing true lets it follow a symlink, because a link to the store is the user's own choice, but the target must still be a regular file.

I keep the existence check, done once with a single QFileInfo. A missing file, and not a dangling link, still means a fresh store. Any refusal from the helper maps to nullopt, which keeps the existing rule that an unreadable store is never overwritten. The trimmed-empty and JSON parse paths stay as they are. Tests should cover a missing file giving an empty array, a symlink to a regular file loading, and a FIFO or directory at the path giving nullopt without blocking.